When a receive meets a stored message whose text file is missing from disk, the user is never told whether that message got its text back. If the server no longer has it, or fetching it again fails, it just stays empty with no word in the receive's problem report. Each such message should be reported under its account, named by subject and sender. Past the first few, the rest should be counted. The stall notice should give the seconds the receive actually reports. A notice shown outside the receive should close itself, so an unwatched receive still ends.

Today `noteProblems` collects one entry per trouble into `m_problems`. For a message with a repeated id, it builds the name inline: it runs `shownHeader` over the subject and the sender, drops the empty ones and joins the rest with ", ". The fetching side is changing so that a stored message without its body file is no longer dropped and fetched anew. It is handed on to be mended in place instead. That leaves two new outcomes the user needs to hear about. The server may no longer have the message, or the refetch may fail. Both arrive in the `ReceiveResult` as `r.gone` and `r.unrefilled`, each a `ReceiveResult::WithoutText` with a `named` list of stored mails and a total `count`.

I will pull the naming into a small free function, `namedMail(subject, sender)`. The repeated-id entry and the new entries then name a message the same way. I won't copy the loop a second time. On top of it sits `noteWithoutText`. It pushes one entry for each mail in `named`, with number 0, count 1 and the mail's name as detail. It then pushes one "more" entry with the remainder, `count - named.size()`, but only when that is above zero. `noteProblems` calls it twice, with the gone texts and the unrefilled texts. The wording differs, so the user can tell a message the server has dropped from one that could not be fetched again.

These calls go before the early return on `r.notListed == None || m_cancel`, next to the disk-full and header-size notes. That way they are reported even when the listing itself went fine. That matters, because most receives list fine. A refill failing would otherwise go unseen in exactly the common case.

The stall note currently fills its seconds from `mail.StallSeconds`, the manager's setting. The result probably carries how long the stall actually lasted as `r.stalledSeconds`. That figure is the honest one for a note about one particular account, so I will use it. I still need to confirm that the worker fills it in on every stalled path.

I am also adding a static `showNotice(text, tickMs)`. It starts a single-shot `QTimer` for `tickMs * NoticeTicks` that closes whatever `QApplication::activeModalWidget()` is showing. It then opens the message through `vrt::message` with an OK button. It is static so it can serve callers that have no controller running. That probably means a notice raised before or after the receive proper, such as when the whole receive is refused. It must not leave a modal box open forever on a machine nobody is at. Reusing the end notice's duration keeps the two consistent. If something else is modal when the timer fires, it would be closed instead. Since the timer lives on the stack for exactly the duration of the box, that risk is small. The header gets the declarations for both new members.

A test should pin down several things. `noteWithoutText` adds exactly one entry per named mail and a single count entry only for a positive remainder. It adds none when `count` equals the named list, and none at all for an empty result. `namedMail` leaves out an empty subject or sender and yields an empty string when both are empty. Both kinds of missing text are noted even when the listing succeeded. The stall entry carries `r.stalledSeconds`. For `showNotice`, a test with a short tick should see the box close on its own and the call return.